When a file is read as sequences, characters that are not residues are dropped without a word. A damaged record that loses most of its text, a tab-separated table, or a plain text document with no title line all load as if they were valid sequences. Usually they come in as something short or meaningless, and the user has no clue why. The reader should report what looks doubtful: records where a large share of the characters were thrown away, and title-less files that read like a table or like prose. Each report should name the file and, where possible, the line. A badly damaged file should not produce an endless list of reports.

Today `AppendResidues` runs each character of a residue line through the per-type filter table. It keeps only the characters that map to something other than `'\0'` and appends them. Nothing records how many were lost. When the first line is not a title, the constructor quietly invents one, `">" + fileName_`, and everything after it is read as residues. So a spreadsheet export or a README opened by mistake becomes a "sequence" made of whatever letters the table accepts, and the user gets no hint.

For damaged records I want two counts per record. The first is the characters that should have been residues: everything except blanks, line ends, and the gap and stop marks `-`, `.`, `*`, `~`. The second is how many of those were kept. I'll reset both before `ReadResidues` and judge them right after it. I won't count in terms of the filter table, because that table is built per type code and sequence type, and dropping a gap is normal, not damage. A separate constexpr byte table of "counted" characters is independent of type, and it can be summed in the same loop that already does the lookup, so the hot path gets one more array read per byte and no branch. The record warns only when more than a third of the counted characters were dropped. A few stray digits or position numbers should stay silent. The message needs the line of the record's title, so `ReadTitle` notes `source_.LinesRead()` after `Materialize()`, clamped to at least 1.

For title-less files I'll keep some cheap statistics, but only when `titleless_` is set, so ordinary FASTA pays nothing. These are letters, lower-case letters, letters outside `ACGTUN`, words, and tabs. Any tab is enough to call the file a table; sequence lines have no use for tabs. Prose is harder to pin down. I'll require at least five words, an average word shorter than eight letters, more than half the letters lower case, and more than a tenth of them outside the nucleic bases. The short-word rule keeps lower-case protein and DNA in groups of ten from matching. The other-letter rule keeps short lower-case base runs from matching. `inWord_` is cleared at the end of each piece because I assume a piece is one line. That is probably how `ReadResidues` calls it, but it still needs a look.

I'm emitting warnings rather than failing, because a file that only partly fits may still be what the user wants. The whole-file checks can only be made once every record is read, so I'll expose one call that adds the title-less verdict, clears `titleless_`, and moves the list out. The stream-reading function will call it after the loop. It caps the list at 20 and adds a "... et N autres problèmes" line, so one broken file cannot flood a message box. It also attaches the warnings to the `NoSequence` failure, since that is exactly the case where a table or prose explains the empty result. The messages go through `Fr` like the existing ones. The header needs `<vector>` and the new members, and the source needs `<cstdint>` and the encoding header.

One edge case: a record with nothing counted, such as gaps only, never warns, because counted is zero. Another: a title-less file that is really a table warns only about the tab, not about prose, because the two checks exclude each other.

Tests should cover several cases. A record mostly made of digits or punctuation should warn with the right line number and counts. A record of gaps, stops and blanks should not warn, and neither should one just under the one-third line. A title-less tab-separated file should give the table warning, and a title-less English paragraph the prose warning. Title-less lower-case DNA in blocks of ten, and lower-case protein, should give neither. More than 20 warnings should be truncated with the summary line, and an empty read should still carry its warnings.